Pages from modern sites often hide their real pictures from the parser. The full-size image sits in srcset, in lazy-loading attributes such as data-src, in CSS url(...), or in the page's og:image, while a plain src holds only a placeholder or a small version. Users want an optional setting on the Parsing page of the configuration that also finds these pictures. When it is off, parsing must behave exactly as it does today.

Today the Parsing page of the configuration dialog builds one group of checkboxes: add child, include thumbs, pick username and password from the URL, expand the tree, save the HTML, and auto select. scanSettings() fills TScanSettings from a few of these. There is no option to look beyond the attributes the plain scan already reads. So a page built around srcset or lazy loading gives the user the small placeholder, or nothing at all.

The extraction work lives elsewhere. TScanSettings gains a findShown flag, and ParseDocument runs a second pass after the plain scan. That pass uses handleValue with filesOnly, so none of its finds is taken for a page to parse. On the form side I need a CheckBoxFindShown member. I place it right after "include thumbs" in the layout loop, because it is the same kind of picture option. It is off by default, so nothing changes for anyone who does not opt in. Its tooltip says which sources it reads and that its finds come after the plain scan's. I also add it to nameControls. The settings binding appends "FindShownPictures" after "ReuseConnections" rather than next to the other parsing flags. A settings file written before this change then keeps every value it already has, since a missing value ends its group.

Tests should pin down three things. With the box off, the scan yields the same nodes as before. With it on, the largest srcset entry and the data-src value appear after the plain finds, without duplicates. An old settings file still loads its existing flags. The benchmark reports how much the second pass costs compared with the plain scan.